With "reload after apply" on, each renamed entry is rebuilt from the rename rules only when its turn comes in the run. That slows big runs. The reloaded entries should be ready sooner, while the list still ends up exactly as before.

Today `entryDone` calls `TransformPath` on the entry's new or old path for every row, then swaps it in through `reload`. That work happens during the run. Meanwhile `applyRenames` waits while `beginListRun` syncs the plan to disk. I'll use that wait. `beginListRun` takes a callback, and in it `applyRenames` builds the entries from each row's `proposed` name under a snapshot of the options. Those entries go to `ListRun` through `reloadFrom`. It is a lookup, not a cache that is trusted blindly. A precomputed entry is used only when its `current` equals the path being reloaded, the rules' options still equal the snapshot, and the list count still matches. A failed rename reloads from `outcome.from`, so it falls back. So does a change to the options mid-run, probably because `rules_` is refreshed.

I also replace the `QSignalBlocker` around `replace` with a quiet `replaceQuietly`.

Tests should check three things: precomputed entries match freshly transformed ones, failures and option changes fall back, and a changed row count falls back.